Two costs show up on runs that touch many files. A walk that opens tens of thousands of regular files asks each one for its length right after opening it. That means a second stat of every file when the open already looked at it. Separately, the undo journal keeps each file's old length only at that file's first change, so a run that is about to change many files writes and syncs its manifest once per file. The wanted outcome: no second look at a file just opened, and a caller can announce a set of files about to change so the journal records them in one write and one sync. Undo must still come back to the old bytes however a run is cut off.

Today the POSIX Open, for modes that accept only regular files, already calls fstat to refuse anything else, then throws the size away. Length then does another fstat. File holds only an owner and a handle, so there is nowhere to keep what the open measured. I'll give File a mutable opened length, -1 meaning none. The real Open passes st_size along, and the first Length answers from it. The value must be good once only and dropped as soon as the file changes through this handle. So Write, Truncate and the destination of Copy forget it, and TakeOpenedLength exchanges it to -1. That matches the test: after Write extends the file, Length reports 7 from a real fstat. A second handle opened afterwards sees 7, then after a Truncate through the first handle it sees 2.

Wrappers are the catch. The journal now returns File(*this, inner.Release()), and Release loses the length. Release should clear it too, so a number handed off raw carries nothing stale. Rather than widen Release, I'll add a File(owner, File&&) constructor that takes the length and then the handle. Moves, move-assignment and Close must also carry or clear the new field.

For batching, FileSystem gets a virtual BeforeChanges over a span of paths. It defaults to true, since the real file system has nothing to do. The journal overrides it and skips paths not journalled or already kept. It groups the rest by folder, measures them with one listing per folder, and skips anything that isn't a regular entry. It writes all the "grown" lines together and syncs before marking any as kept. If the manifest write or sync fails, it returns false and every file falls back to being kept on its own at its first change. To build lines without writing them, I'll split Note into Line and AddLines.

The journal test should cut the run at every fault point in turn, the batch's own write and sync included, and check that undo restores the original tree. It should include a path that doesn't exist.